The rank chart's horizontal axis always reads "理论排名（按30天销量）", even when only the top N sellers are shown. A saved picture of a narrowed view therefore can't tell its reader which items it covers. When a top-N view is shown, the axis title should name that limit.

Right now setupChart sets the horizontal axis title once, to "理论排名（按30天销量）". showView later switches between the whole shop and a top-N slice by calling RankViewOf(picture_, topSellers). It refits the ranges and tick intervals of across_ and down_, but it never touches the title. So a chart that shows only the top 200 is labelled exactly like the whole-shop chart. The title is a piece of the picture that travels with an exported image, so that is where the limit belongs.

I'll move the title out of setupChart and into showView, next to the range fitting, so it is recomputed on every view change. When topSellers equals WholeShop, it keeps the plain text. Otherwise it inserts "，前 %1 名", filled with topSellers, before the closing parenthesis. The vertical title stays in setupChart because it doesn't vary. Tests should check the horizontal title for each topSellers case. The existing check on the form's chart, which probably opens on a top-200 view, now has to expect the "前 200 名" text.